In the example screenshot test, the failure message reads the program's output file through a file-scope using-declaration that brings `ReadFile` in from the test helpers. It is the only helper reached that way; every other call spells out `test::`. The wanted outcome is that the helper is named where it is used, so the file reads one consistent way.

The test for `ScreensLookAsExpected` runs each example program headless in a temporary folder. When a run does not return 0, it streams the row name and the contents of `output.txt` into the assertion message. Calls such as `test::RunHeadless` and `test::ExpectLikeReference` carry the qualifier. `ReadFile` is the exception, pulled into the anonymous namespace by `using test::ReadFile`, so a reader has to look elsewhere to see where it comes from.

I will delete the using-declaration and write `test::ReadFile` at the one call site. I am not adding a namespace alias or using-declarations for the other helpers, because that would spread the pattern instead of removing it. As far as I can tell it has no other user in this file, but I should check that nothing else relies on it before deleting it. Nothing changes at runtime, so no new test is needed. The existing test only has to compile and pass as before.